A chained stream such as "*chain:intro,loop.ogg" whose files differ in channel count, or probably in sample rate, does not play correctly. The track reads the source's format only once, when the source is attached, so every later file is read as if it had the first file's format. A mono file after a stereo one, or the reverse, comes out garbled. Each file in a chain should play sample for sample in its own format, with a mono file heard on both channels, and the chain should still end after its last item. This should hold with the inline worker and with the threaded stream worker.

Right now trackSetSource queries the source once, for rate (query 0) and channels (query 1). Where either comes back negative it uses the mixer's value, and it stores the result in sourceRate and sourceChannels. Nothing reads those values again. nextRegion takes regions through lockRead and consumeAndLock, and it only drops the skip frames a fast step carried past the last region. So reader.stereo, reader.step and the reader chosen when play prepares the track all stay fixed to the first file's format.

I'll pull the query-and-fallback into one helper so that attaching and re-checking use the same rule. Then, every time nextRegion gets a non-empty region, it asks the source for its format again. That includes the region inside the skip loop. If rate and channels both match what the track already has, it returns without touching anything. Otherwise it updates sourceRate and sourceChannels, sets reader.stereo from channels >= 2, recomputes step with speedStep from the track's current speed, and calls chooseReader so the right mono or stereo path is used, with the gains still in force. I also set skip to 0 on a change. Frames left over from the old format's step mean nothing in a file with a different layout, and subtracting them in the new format's frames would drop real audio.

The alternative is to have the stream side tell the track about a format change out of band. But the query already describes the region just locked, so checking per region keeps the logic inside the track. It also copes with formats that change more often than the decoded buffer could mark the change. The check must come before the skip loop, because the loop computes frames from r.stereo. The test should chain alternating mono and stereo files many times, with mono duplicated onto both channels. It should compare the output sample for sample, require kQelTrackEnded at the end, and run on both qelInlineStreamWorker and qelThreadStreamWorker.